Whole-file table images are read into ordinary heap buffers, so walking a large table costs many page faults and TLB misses. Large images should come from the system in huge pages where the platform offers them. On Windows the ordinary heap is fine, since large pages need a privilege most users lack.

Today UninitialisedAllocator inherits allocate and deallocate from std::allocator, so every image buffer comes from the ordinary heap. The shared header is getting a pair of platform hooks, AllocateImage and FreeImage, and the allocator will route through them. FreeImage takes the byte count back so the POSIX side can munmap the mapped range without keeping its own bookkeeping. Every platform source has to define both hooks. On POSIX, blocks of at least 2 MiB are mmapped, trimmed to a 2 MiB boundary and advised with MADV_HUGEPAGE. Here in the Windows source I considered VirtualAlloc with MEM_LARGE_PAGES. That needs SeLockMemoryPrivilege, which ordinary users lack, so the call would usually fail and need a fallback anyway.

So the Windows versions just forward to ::operator new and ::operator delete and ignore the size. I include <new> for those. operator new already throws std::bad_alloc, which matches the header's contract. A test should allocate and free both small and multi-megabyte buffers through UninitialisedAllocator, and then check that the contents written round-trip.